The client-access code the job tests use now sits in its own namespace. The repair-job test file, and the other test files like it, still name those types and functions unqualified, so they no longer build. I want the suites compiling and passing again with no change to what any test checks. While these files are open, their layout should match the project formatter. Some lines run past the column limit and brace styles are mixed, so any later formatter run would produce noisy edits alongside real ones.

The repair-job tests run the main window's repair action against a fake client. They then compare the window log, the window calls and the service parameter blocks sent to `isc_service_start` with fixed expectations. Those expectations and the fixture helpers lean on names from the client-access layer, such as the status codes, the error kinds and the helpers behind `Lines` and the job runs. Everything was written as if those names lived at global scope. Now that the layer is wrapped in `fbaccess`, unqualified lookup from inside `tovanel::testing` no longer finds them, and the file fails to compile.

I could qualify every use with `fbaccess::`, or add one using-declaration per name. Qualifying touches dozens of expressions and makes the already long expectation lines even longer. Per-name declarations would need a list kept in step with whatever each test happens to use. A single `using namespace fbaccess;` at file scope, after the includes and before `namespace tovanel::testing`, restores the old lookup with one line. I apply the same line to the sibling test files: the verification-job file and the client unit tests. They break for the same reason, and they should read alike.

One thing to watch is ambiguity. A name in `fbaccess` could clash with something from `fakeclient` or the test namespace. The `fakeclient` names are brought in by explicit using-declarations or written qualified, so those should still win or stay distinct. I still need to confirm the build reports no ambiguous call. The `isc_*` constants are probably macros or global declarations from the client headers, so the directive probably doesn't affect them.

The second part is formatting, and it changes no behaviour. I run the formatter over the file at the project's column limit. Long `EXPECT_EQ` lines wrap at their arguments, and the expected window-call vector repacks. The short stop-case table now holds up to two entries per line. The comment about the sweep reading to its end still sits right after the "sweep line" entry, so it keeps its meaning. The one-line lambda in the sweep-failure cases opens into a block, matching the other lambdas in that table. In the client unit tests, function braces move onto the signature line and a one-statement test folds onto one line. I check every rewrap by eye, so that no string literal splits differently and no byte sequence in `fakeclient::Bytes` changes order or value. For example, the repair option bytes 0x02 and 0xA4 and the restore page-size bytes must come out exactly as they are now.

Beyond these test files, anything else that includes the fixture header and uses the client names unqualified will need the same line. I'll grep for further test sources that broke with the namespace move. The fixture header itself probably needs a look too, in case it names client types before any directive is in scope.

No new test is needed, because the point is that nothing observable changes. The existing suites should compile and pass with the same expectations. That includes the four service starts with their exact parameter blocks, the log for a refused attach, the log when the connection answer comes back false, and the window-step order. If any expectation needs editing to pass, then the reformat or the lookup change has altered something, and I have to find out what.